The high score table and the player profile each open and read their saved file with their own copy of C stdio calls. I want saved-file reading done in one shared place, so these loaders stop handling files themselves. A missing file should still leave the data untouched, and a short one should still fill only what it covers.

Right now load_high_scores and load_profile each fopen their file in "rb" mode and return early if it is missing. Each then freads up to its fixed size (HIGH_SCORE_FILE_SIZE or PROFILE_FILE_SIZE), closes the file, and passes the byte count to high_scores_from_bytes or profile_from_bytes. The two bodies are the same apart from names, and both files include cstdio only for this. I'll declare one reader next to the screen declarations. It reads up to a capacity, returns the count read, and returns -1 when the file cannot be opened. Both loaders then call it and drop cstdio. Putting file access behind one call also probably lets the platform layer decide later how saved files are stored. Where the function is defined still needs a look.

Each loader will parse only when the count is above zero. This covers a missing file as before. It also changes one case: an empty file no longer reaches the from_bytes function with length 0. That is probably harmless, but I should check that a zero length did nothing before. Tests should cover a missing file, an empty file, a short file that fills only a prefix, and a full-size file, for both the high score table and the profile.